Keyboard use of the kanji screens has two gaps. On the kanji list pages and on a kanji card's related terms, the pictures sit in a grid, but the arrow keys do nothing useful there. The learner has to Tab through every picture to reach one beside or below. Also, paging with 次へ or 前へ until that button hides on the last or first page leaves the focus on whatever control happens to be nearest, rather than at the start of the new page. Arrows should move to the adjacent shown picture. Reaching the end by paging should put the focus on the page's first control.

Today the kit treats a hidden focused control in one way. When it loses focus it sets refocusPending_, remembers lostAt_ as the control's centre in screen_'s coordinates, and queues refocusNear. That picks the nearest control still shown, so a second Enter does not wrap round to 戻る. This fits a row that a new page leaves empty. It fits poorly when 次へ or 前へ itself hides on the last or first page: "nearest" is then an arbitrary neighbour of the button, not the start of the content the learner just paged to. So I will record a flag, lostPaging_, at the moment focus is lost. It is true when the control was keys_.next or keys_.before, or either one's twin, and only once keysSet_ is set. refocusNear will send focus to the first control of the page when the flag is set, and use the nearest-control rule otherwise. I also need to rewrite the class comment that cites 次へ as the nearest-control case.

For the arrows, choice groups already take digit keys through choiceKey. I will add a parallel addArrowGrid that stores the controls as QPointers in grids_. A matching gridKey slots into the key chain after choiceKey, so the screen's own handleKey still comes first. The grid does not go by list order, since the list pages run ranks down the left column and then the right. Instead gridKey moves to the nearest shown control in the arrow's direction, by geometry. Hidden pictures on a short page must be skipped, and a key with no candidate that way should not be eaten.

Tests should pin down four things. PageDown onto the last page puts focus on the first control. An arrow moves between columns on the kanji list. Arrows skip empty cells. An arrow at an edge leaves the focus where it is.